The video probe in the packer reports its failures in English only. The message for failing to make a temporary directory and the message for failing to write the video file ignore the user's locale. They should go through the message catalogue so translators can localise them, as the rest of the packer's messages now are.

Today probeVideo sets probe.said to plain English literals. If mkdtemp fails, the text is "cannot make a temporary directory". If writing the bytes out fails, it is "cannot write " followed by the file path. The other packer messages are moving to the shared catalogue helpers in platform/texts.h, so these two strings would stay untranslated and could not be extracted for translators. I include that header and wrap the first string in tr. I turn the second into format(tr("cannot write %s"), file.c_str()). This way the path is an argument and the English template is the catalogue key, so a translator can put the path wherever the grammar needs it. Simply concatenating a translated prefix would fix the word order.

The path could contain a percent sign. That is harmless, because it is passed as an argument and not as the format string. A test should check that the failure text still names the file with the C locale. If the existing extraction setup is keyword-based, it probably picks these strings up on its own, but that needs a look.